Zipping a play list that contains audio CD tracks gives a friend nothing usable today. A .cda entry is only a tiny stub file that points at a disc, or it is missing entirely, so the archive ends up with a useless stub or the track counts as "could not be copied". When the disc is in the configured CD drive, each CD track should be read from it and go into the archive as a WAV file that the play list refers to. When the disc is absent, those tracks should be left out, and the finish message should say how many were left out and why.

Right now the zip job handles every play-list entry as an ordinary file. It takes the entry's title, checks fs::is_regular_file and copies it into the build folder, or else counts it in skipped. A .cda entry is just a stub that names a track on a disc, and sometimes it is not on disk at all. So the archive either carries a stub that cannot play on another machine, or the track vanishes behind the generic "track(s) could not be copied" count. The actual audio is on the disc, and nothing reads it.

The job now has a CD ripper that works from state.cd_device, which can be a real drive or a CUE image. A CD entry is recognised by is_cda_path or cd_track_of. It is staged under its ripped WAV name, which goes through staged_name so it cannot collide with other names. A failed rip increments a new cd_left_out count instead of skipped. I keep that count separate because "could not be copied" would point the user at a broken file, when the real fix is to insert the disc. For that reason export_outcome_message gets a third argument and its own sentence. I need to check that its default value leaves the existing callers and tests unchanged.

This test file needs end-to-end coverage, and a CUE/BIN image from make_cd_image lets me use a disc image in CI. The first test builds three 2 s tones and points state.cd_device at the cue. It writes one genuine Track03.cda stub with the image's serial, plus two Track02.cda paths in different folders that do not exist. The missing ones still have to be ripped, because a CD entry plays from the disc even when its stub is gone, and the player change works the same way. The two Track02 entries also exercise the name clash: I expect the play list to read Track02.wav, Track03.wav, Track02 (2).wav and tone.wav, with CRLF line endings after the #EXTM3U header. The ordinary tone.wav in the same list checks that normal files still go in alongside the ripped ones.

The audio content matters more than the file names. For each ripped track I ask sox for the sample count, which should be 88200 for 2 s. I also compare everything after the 44-byte WAV header with the matching slice of the BIN, at (track − 1) × sectors_per_track × 2352. That assumes the image lays its tracks out back to back with no gap, which I believe make_cd_image does, but I should confirm it. The slice check catches an off-by-one track, byte-order mistakes and truncated reads all at once.

Ripping takes longer than copying, so the export window has to show it. I collect the percentages drawn with the caption "Reading CD: Track03.wav". I expect at least three of them, in non-decreasing order (std::is_sorted, hence <algorithm>), with the last one at 100. I pick Track03 because its caption is unique, while the two Track02 rips would mix their progress values in one sequence.

The second test covers the missing disc. It points cd_device at a cue file that does not exist, and puts an mp3 between two .cda entries. The zip must still succeed with result code 0. The box must read "Finished making .zip file." followed by "2 CD track(s) left out: their disc is not in the CD drive.", and the archive listing, sorted under LC_ALL=C, must hold only the m3u8 and a.mp3. That pins down the counting, the message, and that no stubs or empty WAVs end up in the archive.